The benchmark prints one resident-memory figure from before the vault opens and one from after lock. It can't tell whether memory left after lock is a real leak or just library and data-file pages that the first unlock reads in and the system keeps cached. It should also report the anonymous (heap and stack) portion before and after, so retained memory can be judged.

In run(), the benchmark settles, releases the heap through platform::Heap::release(), and reads VmRSS via statusKb. After the unlock measurements and the lock, it prints that figure next to a second VmRSS reading. VmRSS includes file-backed pages. The first unlock maps libraries and reads data such as collation tables, and those pages stay resident after lock. So a growth in VmRSS can look like retained heap when it is not. RssAnon counts only anonymous memory, meaning the heap and the stacks, so comparing it before and after shows what the vault actually keeps. Another file is also changing so that unlockWithPassword reads the cache after the key derivation rather than beside it. That makes a clean measure of heap retention at large item counts more useful.

I considered replacing VmRSS with RssAnon, but keeping both makes the gap between them visible. That gap is the file-backed share. I read RssAnon at the same point as VmRSS, after settle() and the heap release, so the two baselines match. statusKb already takes a field name, so passing "RssAnon:" needs no new helper. RssAnon probably exists only on newer kernels. What statusKb returns when a field is missing still needs a look. The output line keeps its count and MB format and gains the anonymous pair in parentheses.